The Dovecot test server used in our IMAP tests can only act as a stock Dovecot. Tests can't simulate a server that lacks a capability such as MOVE, so fallback paths go untested. They also can't seed messages with a chosen internal date, so anything that depends on a message's received time (age-based selection, ordering) can't be exercised. Both should be configurable when setting up the server.

Today DovecotServer writes a fixed configuration in writeConfig and advertises whatever capabilities Dovecot has on its own. addMessages writes each message into the maildir's files and moves it into place. Each file keeps the time it was written, and Dovecot treats a maildir file's modification time as the internal date, so every seeded message looks received "now". For capabilities, Dovecot's imap_capability setting replaces the post-login list. I'll keep a string set before start() and emit that line only when the string is non-empty, so existing tests keep the default. A separate "disable MOVE" flag would be too narrow, and a raw string lets a test describe any server.

For the date, I'll add an optional QDateTime received to addMessages, and to the addMessage wrapper that forwards to it. I'll set the file's modification time before closing. The write has to be flushed first, or the later buffered write would bump the time back to now. An invalid (default) date means leave it alone. If the time can't be set, the call fails with a clear message rather than silently seeding the wrong date. The header needs QDateTime. Tests should check that a session sees the overridden capability list without MOVE, and that a fetched INTERNALDATE matches the given time.